The On/Off button's link-state display does more work than it needs to on every command. When only the failure reason changes, the button's style sheet is still rebuilt and compared. When only the colour changes, the tooltip is still rebuilt. Since this runs after every command, the style should update only when the colour changes, and the tooltip only when the failure text changes.

Right now `showLinkState` takes `link_.failureText()` and picks Red, Amber or Green. It returns early only when both the colour pointer and the failure text equal the cached `shownColour_` and `shownFailure_`. If either one differs, it composes the full "QPushButton { … }" style string and compares it with `Onn->styleSheet()`. It also builds the tooltip and compares it with `Onn->toolTip()`. So a new failure reason under the same Amber still costs a style composition plus a read-back of the widget's sheet. I'll split the guard into two independent checks. Each cached value alone decides whether its own property is written, which removes the read-back comparisons against the widget. I'll also make `failure` const.

This makes the caches the only guard. Two cases still need a look. First, if anything else writes Onn's style sheet or tooltip (possibly `setOnnLook`), the cache would go stale. Second, `shownFailure_` probably starts empty, so on the first call with no failure the tooltip is never set; I need to confirm "On / Off" is already there. A test should pin down three things: a colour change alone restyles without touching the tooltip, a failure-text change alone updates only the tooltip, and repeated identical calls write nothing.